Building the ISO 8601 date string and the time-zone suffix for PDF dates makes a temporary string at each `+` of a long operator chain. This is wasteful and awkward to read. The text produced must stay exactly the same. The same tidy-up applies to a related spot in the object-copying code, where the trailing "stream" keyword is trimmed off.

At present `ParseZone` builds `zone` by concatenating `std::string(1, sign)`, two `TwoDigits` results and a ":" literal. Each `+` makes a new temporary. `PDFDateToIso8601` does the same with a chain of ten operands appended to `iso`. I want to append in place. In `ParseZone`, `zone.assign(1, sign)` resets the output and puts in the sign, then the hours, a ':' character and the minutes are appended in turn. For the date, a small array of separator/value pairs ('-' month, '-' day, 'T' hour, ':' minute, ':' second) driven by a loop is easier to check than a long expression. It needs `<utility>` for `std::pair`. Writing five separate append pairs would also work, but the table makes the format visible in one place.

The output has to match byte for byte. Year zero-padding, the order of the fields and the final `iso + zone` stay as they are. The `assign` matters: it keeps whatever `zone` held before from leaking through. In the object copier, `erase(pos)` drops the same tail that `resize` did. Tests should pin down full dates with positive and negative zones and a year below 1000, so padding is covered.